When an issued invoice is exported as a PDF from the main window, the file should be the PDF that was kept at the moment of issuing, byte for byte. It should not be a freshly rendered document. Otherwise a later change such as switching the paper size to A4 in the document settings produces a different file from the one actually issued. Issued invoices must be reproducible exactly as they were sent, so the PDF button has to hand back the stored document for them.

Issuing already stores a kept PDF for the invoice. `database::load_kept_file(id, database::KEPT_PDF)` returns bytes that begin with "%PDF-". The PDF export behind the `top_pdf` button probably still renders the invoice again from the current data and document settings. That means a settings change made after issuing silently alters what the user exports. An issued invoice is a fixed record, so the kept bytes are the authoritative copy.

The export should first check whether the current invoice is issued and has a kept PDF. If it does, the export writes those bytes to the chosen path and reports "PDF created" as before. Drafts keep the normal rendering path. Re-rendering while pinning the old settings would be fragile, because the template, fonts or other settings could also drift. Copying the stored file is both simpler and exact. I still need to look at how the export code reaches the workspace's `current_invoice_id()` and the kept-file store. I also need to decide what happens if an issued invoice somehow has no kept PDF. Falling back to rendering seems reasonable there, but that choice deserves a look.

The test drives the real window. It fills a minimal invoice, confirms the issue question and clicks `top_issue`, then verifies that a kept PDF exists. Next it changes the document settings to "a4" so that a fresh render would differ. It answers the file dialog with a path under the fixture home and clicks `top_pdf`. It checks that the last message box is titled "PDF created" and that the bytes written to disk equal the kept bytes exactly. This needs fstream and sstream, plus the document settings, einvoice store and kept files headers.